Some pictures have made the barcode decoder bring down the whole process instead of returning a result. GS1 DataBar codes (plain, stacked, tilted, blurred, noisy, Expanded) hit this when EAN/UPC add-on lengths are restricted, and so did a large, noisy EAN-13 with a 2-digit add-on when all codes are searched. Nothing in the decoder tests would catch these aborts if they came back. It is also not checked that a Data Matrix turned by a quarter turn reads on the first attempt and reports its orientation. The wanted outcome is tests that pin down all of this.

The decoder tests already cover format masks, scaling, the decode signals, EAN/UPC codes and their metadata, files, QR writing, the extra passes of tryHarder and the rectangles of the codes found. The add-on length tests feed EAN pictures through `allowedExtensions` and check what survives. Nothing runs GS1 DataBar pictures under those settings. The test comment says looking for all codes on a picture this large once ended the process, and that picture is not tested either. I want these pictures as regression cases. I decode them in the test's own process on purpose. The test comment says ZXing 1.4 had a library abort on these pictures, and such an abort ends the whole test run. That is loud enough to be noticed, and a sandboxed decode would only hide it.

For DataBar I build one data-driven test. Its rows come from a set of pictures and a set of allowed lengths. The pictures are stacked, tilted 5 degrees, tilted 10 degrees with noise, blurred with noise, Expanded tilted 15 degrees, and the same Expanded picture blurred. The length sets are empty, {2}, {5} and {2, 5}. Each row expects the full GS1 text and a format starting with "RSS_". I check the prefix instead of one exact format because the plain and stacked codes carry a different format name from the Expanded code. Putting the lengths into the row name keeps a failing combination easy to identify.

The large case belongs to the existing `addOnLengths` data. It is a 999×749 noisy picture with an EAN-13 and a 2-digit add-on, and those rows expect a full search. Under [5] the 2-digit add-on is refused, so the expected text is empty. Under [2] the expected text is "12", following the same convention as the existing two-code rows. This also checks that a refusal does not get mixed up with a crash.

The Data Matrix test covers a separate gap. 2-D codes should read at any quarter turn without trying harder. The test rotates the zint Data Matrix by 0, 90, 180 and 270 degrees and places it at scale 4 around the middle of a 400×400 picture, where ZXing's detector looks first. It expects the text "KEYLOFT-DATAMATRIX" and the format DATA_MATRIX. For the ORIENTATION metadata it expects the angle when the code is turned, and no value at all at 0 degrees. That edge case matters: a zero must not be reported as a present 0, because that would differ from how upright codes behave elsewhere. The Data Matrix detector looks at other orientations only when it is allowed to. Whether the decoder currently allows that on its first attempt still needs a look, and the decoder may probably need a matching change in another file.

Beyond the test bodies, I declare the four new slots (two tests and their `_data` functions) next to the other private slots. I also extend the file's opening comment to mention pictures that once ended the process. The existing helpers `zintImage`, `placed`, `tilted`, `noisy`, `blurred` and `linearImage` already provide everything the pictures need, so no new fixtures are required. I still need to confirm that zint images named "dbar", "dbar-stacked" and "dbar-expanded" exist among the test resources.

Together these tests pin down three things. No DataBar picture aborts under any add-on setting, and each one decodes to its GS1 text. The large noisy EAN gives the right result under both allowed lengths. A turned Data Matrix reads without tryHarder and reports its orientation only when it is turned.